Which characters each cheque field accepts, and what leaving a body field copies to the stub, are hard-coded per field index and split into separate body and stub checks. Every caller has to know which half a field lives in, and the per-field facts are scattered. Each field's input rules and stub copy should come from one description of that field, checked through a single entry point.

Today acceptsBodyCharacter switches on Year, Month, Day and Amount by index. acceptsStubCharacter converts its index through stubField and lets only StubYear to StubDay through NumericKeyFilter. So callers like ChequeTab::buildFields and the key-filter test must subtract kBodyFieldCount and pick a function. leaveBodyField also names Payee and Purpose explicitly for their stub copies. The field table returned by chequeFields() probably already says how each field is typed and where it copies to, so I want one acceptsCharacter(field, c) that switches on info(field).input. Date keeps capital digits and 拾 and refuses "."; Figures and Digits go through NumericKeyFilter; Text and Derived take everything. The stub copy then follows copiesTo, and a negative value means there is no copy.

I have to rewrite the header comments to match. The tab and the test should call the single function. The test should check that the body date, the stub date, the amount and a plain text field each keep exactly the characters they kept before, across the whole field range.